The fresh-process check tests are spread more thinly than they need to be. How the answer is parsed from a child's output lives in its own standalone test, apart from the fixture test about answers taken from output. Several single facts are split over two assertions: the timing window of the hang case, the "reaped child" check, and the two hooks that enabling installs. I want each behaviour held in one test, with the parsing rule stated once in a comment beside it. Each fact should read as one check, and a failing timing check should still report the measured time. Coverage must not shrink.

Today `AnswersAreTakenFromOutput` runs a table of modes through `askAs` and checks that a nonexistent app gives no answer. The table pairs "last-wins" and "flood" with a map holding `a` true, and "silent" and "unconfigured" with `std::nullopt`. Separately, `FreshProcessAnswer.ParsesTheLastLineThatBeginsWithABrace` calls `KTFreshProcessCheck::parseAnswer` directly. It accepts a CRLF-terminated object and an empty object. It rejects five inputs: a leading space, a later line with a null value, a numeric value, a truncated literal, and an array. Both tests describe the same contract from two sides, end to end and at the parser. So I fold the parser cases into the fixture test and put the rule, the last line beginning with a brace that is an object of booleans, in a comment above it.

While merging, the tuple table is heavier than it needs to be for four rows with two distinct outcomes. I name the one held map once and compare "last-wins" and "flood" against it. The two silent modes go in a short loop that checks for `std::nullopt` and streams the mode on failure. The bad-input loop moves over unchanged and still streams the offending string, so a failure says which input slipped through.

In `AHangingChildIsKilledAtTheLimitAndReaped`, the limit is currently two assertions, at least 4000 and under 6000 milliseconds. Written as one `EXPECT_TRUE` over the combined range, it has to stream `clock.elapsed()` itself. Otherwise a failure would only say "false" and lose the measured time. Two calls to `elapsed()` inside the condition can differ by a hair, which is harmless at this scale.

The reaping check becomes `::kill(child, 0) == -1 && errno == ESRCH`. The `&&` evaluates `kill` first, so `errno` is read after the call as before. The cost is that a failure no longer shows the return value or errno separately. I accept that because the comment already explains the intent, that a zombie would still answer.

In `EnablingInstallsTheHookForTheAppsOwnExecutable`, `freshProcessGrants` was asserted and `staleGrantRestart` only expected. Folding both into one `ASSERT_TRUE` makes a missing `staleGrantRestart` stop the test too. That is reasonable because the rest of the test only matters if enabling installed both. The later call into `freshProcessGrants` still depends on the first.

Nothing outside this file has to move for these tests. The drag-companion tests are being consolidated the same way, with rules described in comments and related tests merged. The same cases must still be pinned: the four output modes, the missing executable, and every accepted and rejected parser input. So must the 4000 to 6000 window with the elapsed time on failure, the ESRCH on the reaped pid, and the exact grant map from the "check" mode.